Messages that the table layer writes to standard error, such as a refused table header, come out in code page 1251. Script errors and message boxes are written in 866. A log that collects stderr therefore mixes two Cyrillic encodings. Every stderr line should use one encoding.

The table layer has two direct writers. TellStderr and the HeaderRefused branch in ClassDBF::Call both append "\r\n" and call platform::WriteStderr with CodePage::Cp1251, passing the Windows-1251 text unconverted. ReportError passes WinToDos(text) with Cp866, and its comment says stderr should follow the code page of standard output: 866, or UTF-8 on a terminal. The script-file UTF-8 warning also uses 1251, while MessageBoxOutput uses 866. So the encoding depends on which module raised the message.

I could switch each site to WinToDos plus Cp866 by hand, but that keeps the same conversion and line ending copied at every caller. It would also let them drift apart again. Instead I will add one shared WriteStderrLine that takes the unconverted text and adds the line ending. It will probably hold the code-page choice that ReportError makes today. Both table sites, the script warning, message boxes and ReportError will call it. A test should write a Cyrillic table-refusal message and a script error, then check that both reach stderr in the same encoding with the same line ending.